The test where a download ends while the cancel question is open relies on the mirror delaying every answer by a fixed five seconds. That timing is a guess and can make the test flaky. The transfer should stay open exactly until the test has finished asking and answering the question, then finish on the test's signal.

Today DownloadQuestionTest sets options.answerDelaySeconds to 5 and hopes the question sheet is up and turned before the mirror answers. On a slow machine the answer can arrive early, and on a fast one the test just waits. Either way, what the test checks depends on timing, not on the order it means to set up. What I need is for the test itself to decide when the mirror may answer.

The mirror runs as a separate process, so the simplest signal that crosses that boundary is a file. I give it a hold-answers-until path, and serve() polls for that file every 20 ms under the existing stopped_ condition, so a stop still breaks the wait. There is a two-minute cap so a forgotten release can't hang the mirror.

In the test I build the path in temp_directory_path and remove any leftover file first, so a stale release can't let answers through early. I pass the path in through DemoMirrorProcess::Options, which forwards it as a command-line flag. Once the question has been handled, the test writes the file with an ofstream and then waits for the download to end. That gives one fixed order: the question is asked and turned, then the download ends, and both the failing and succeeding transfer cases are covered.